Two silent data corruptions should become Oracle-like behaviour. First, when a fetched integer is too wide for a small SQLT_INT or SQLT_UIN define buffer (1, 2 or 4 bytes), the row arrives holding only the value's low bytes. A negative value fetched into an unsigned buffer is mangled the same way. Oracle fails such a row with ORA-01455, and callers need that error, not a wrong number. Second, text with more than 40 significant digits, when converted to an OCINumber, is cut off after those digits instead of rounded. The stored value is then wrong in its last place.

Today `write_integer` casts the int64 down to the buffer width and copies it. It also marks `is_unsigned` as unused, so signedness plays no part, and 128 into one byte becomes -128. The fetch fast path in `place_direct` does the same cast, and `direct_placement` sends both SQLT_INT and SQLT_UIN there. So the fix has to cover both paths. In `write_integer` I check the range before the switch. For sizes from 1 up to but not including 8, the bounds come from `size * 8` bits. For a signed buffer they run from -(1 << (bits-1)) to (1 << (bits-1)) - 1; for an unsigned one, from 0 to (1 << bits) - 1. A value outside them calls `fail(1455)`. Size 8 and non-positive sizes skip the check. Odd sizes still reach the existing ORA-00932 default.

In the fast path the cheapest test is a round-trip: cast, compare with the original, and return false on a mismatch. That hands the value to the general conversion, which then raises ORA-01455. That comparison only works for signed types. A round-trip through int8 would wrongly accept -1, and a signed cast would wrongly reject 255 for a one-byte unsigned buffer. So I drop SQLT_UIN from `direct_placement` rather than teach the fast path about unsigned types. Unsigned defines then always take the general route. I should confirm that route reaches `write_integer` with `is_unsigned` set.

For numbers, `encode_number` at the moment just truncates `digits` to 40 after padding to an even count. I replace that with rounding half away from zero, since the sign is held apart. If the 41st digit is 5 or more, I carry up through any nines. If every digit is a nine, the carry makes a new leading pair "01", and `point` grows by 2 so the exponent stays right. Then I strip trailing zeros and pad back to an even count.

Tests should check the integer boundaries on both sides: 127 and 128, and 255 and 256 at one byte; -1 unsigned and 40000 signed at two bytes; 2147483648 signed and 4294967295 unsigned at four bytes. For numbers they should cover rounding up and down at the 41st digit, a negative fraction, and 41 and 42 nines carrying into a new power of ten.